The Tools menu entries for timed capture, video-to-images, images-to-video and the info/status tool are always greyed out, because they sit in the "not yet built" list. Now that an automation feature backs them, they should be offered. Each should be greyed only while its own tool is running or open. Timed capture should also need a connected camera with VMR available.

Today toolRules already sets enablement for TimingCapture_Tool (camera connected, VMR available, no timed capture running), Vid2Img_Tool, ImageViewer_Tool and InfoStatus_Tool. Img2Vid_Tool has no rule at all. notYetBuiltRules then forces everything in kPending off, and that list contains TimingCapture_Tool, Vid2Img_Tool, Img2Vid_Tool and InfoStatus_Tool, so whatever toolRules decides for them never takes effect. The fix is to take those four out of kPending and add an Img2Vid_Tool rule keyed on a new img2VidRunning input next to vid2ImgRunning. Simply deleting them from the list and leaving Img2Vid without a rule is not enough, because nothing would ever disable it while it runs. ImageViewer_Tool and the print entries stay pending.

The automation controller, or whatever owns the images-to-video job, still needs to feed img2VidRunning into ActionInputs. That wiring needs a look. The existing "never offered" test uses TimingCapture_Tool as a sample, so it has to switch to a control that is still pending, such as ImageViewer_Tool. A new test should check three things. All four tools are enabled when live and idle. Each one is disabled once its running or open flag is set. Timed capture is off when VideoConnected is false.